The dialog's drive handling still uses the old platform layer: free functions and a globally installed current-volumes object. The dialog should reach the volume layer the way the rest of the app now reaches its OS dependencies, through the shared service mechanism. Tests should swap in a fake volume tree without a bespoke install hook. Behaviour must not change.

Right now this file includes platform/volume_watcher.h and platform/volumes.h. RefreshDriveCombo calls platform::RootExists on each entry's root and offers only drives whose root exists. WatchMountTable builds a platform::MountTableWatcher from platform::CurrentVolumes().MountTablePath(). The volume code is moving under os/volumes, and the global install/current pair is going away. Its place is taken by os::Service<const os::Volumes>, which a fake volume tree fills for its own lifetime by holding a Use. I'll include os/service.h and ask the service for the volumes when building the watcher. Going through the service and not keeping a reference to the volumes in the dialog keeps the dialog's constructor free of arguments, which fits the header dropping its injected pickers and download. The mount-table path has to come from whatever is installed when WatchMountTable runs.

The logic stays as it is. A drive without media still stays in m_driveList for polling and is simply not offered. If the watcher can't open the table, we still return early. The header's forward declaration and member type move to os::MountTableWatcher. The watcher tests should pin down the behaviour that matters. A regular-file table is never marked changed. A missing table means no open descriptor. A real kernel mount and unmount in a private namespace are each seen, the mount only once, and the mount point comes back with its escaped space and tab restored.